The online menu cannot name the player's actual keys in its hints, and it does not take the keys and mouse from the loop the way the server list and reconnect screens are meant to. Its step and draw should take the run's input and mouse state from the caller, so the hints can match the player's bindings and every online screen is driven the same way.

Right now stepOnlineMenu receives the InputState but uses it only for the chat hot key. The helper pressed asks menuActionCount for the action alone, and pointAndClick finds clicks on its own, with no mouse passed in from the caller. drawOnlineMenuScreen gets only the menu, the link and the frame, so drawEditing has nothing to build key hints from. Meanwhile OnlineClient is moving the server list to take input_ and the whole mouse_ state, and the reconnect screen to take input_. The online menu is the odd one out, and without the input in its draw path it can only show fixed key names. So I thread the input and the mouse state through both calls, forward-declaring the mouse state type next to AppState and InputState. Step gets the mouse and draw gets the input.

For now I thread the parameters through first. pressed gains the input and stepEditing gains the mouse, but the way keys and clicks are read stays the same until the drawing code uses the input to name keys. The call sites in OnlineClient::updateMenu and drawMenu pass input_ and mouse_. The TextInputPicture tests pass parts.input. Those tests should still show the name field drawn inside its box and starting at its left edge. A later test could check that the hints follow a remapped key.